Catapults and war galleys sometimes fire at their own feet. A ground attack ordered from out of range makes the unit walk into range, and its stone or cannonball then lands where it stands rather than on the ordered spot. An idle, aggressive catapult that picks an enemy by itself also throws at the wrong place. Siege shots should always go to the target, whether that is an ordered ground spot or an enemy the unit found on its own, and the thrower should never be hit by its own shot.

Siege units have two ways of getting a target that differ from a plain attack on a unit. One is a ground attack (CMD_ATTACKGROUND) given with only a block. The other is an enemy an aggressive unit picks up while it stands idle. In both, the aim point for the projectile is probably read from the unit's order block instead of from the target itself. For the ground attack, the walk into range ends by overwriting that order block with the unit's own block, so the shot is aimed at the thrower. For the idle pick-up, the block the catapult aims at is probably never set to the enemy's position. The fix is to keep the aim point the order or the found enemy gave, and not to rebuild it from the walk's state. Where exactly that happens in the unit code still needs a look.

I could patch each caller separately, for example by saving the ground block again after the walk. That would leave the idle case broken, and it would break again the next time a walk rewrites the block. It is better to make the firing code take its aim from the target the unit actually holds.

The test should pin down all three paths in one table: a catapult ground attack from out of range, an idle aggressive catapult with an enemy a few blocks away, and a galley ground shot from out of range. The galley case needs the whole map flooded so it can sail. TC_BALLISTIC has to be researched, and the attack and reload models need frame counts so the animations actually cycle. The test drives UpdateUnitsAndBuildings on a test clock until the projectile (PT_CATAPULT_STONE or PT_CANNONBALL) appears. It then checks that the shot's aim point in vecA is within 1.5 of the target block's centre, which leaves room for the catapult's scatter. It also checks that the aim is more than 3 blocks away from the thrower's centre, measured as x distance plus y distance, and that the thrower's energy is still 100.

Each case must reset the particles and clean up after itself. That means taking the thrower and any enemy off the map, removing them from their player and deleting them, so that the next case starts clean.